The draventa tests and helpers describe the synthetic camera with their own pinhole struct. The estimator takes six loose values and keeps them as separate fields. Intrinsics should live in one shared camera record that the estimator accepts directly, so camera data stops being unpacked and repacked at every boundary.

Right now the motion-direction test builds a default-constructed `PinholeCamera` (500/500/320/240, 640×480) and passes it to `render_board`. It then hands `fx, fy, cx, cy, width, height` one by one to `CameraPoseEstimator`, which stores them as six members and builds `K`. The project already has a `common::CameraIntrinsics` record. Keeping a parallel draventa-only struct duplicates it and forces every caller to spread the fields out.

I'm replacing the test-helper struct with a constant of the common record holding the same values. `render_board` will take that record. The estimator gets an explicit constructor from it and stores one `intrinsics` member. I'm keeping the six-argument constructor, because that is the established interface, and having it delegate so both paths build an identical camera. The shape and bounds checks then read `intrinsics.width` and `intrinsics.height`. In this test the camera becomes the synthetic constant and the estimator is built from it directly. A separate test should check that both constructors give equal fields and `K`.